Saving an edited record on a record page should change only the fields the form edits. Any other keys in that record's section of the INI file, such as ones added by hand or by a later version of the program, must survive, and so must the file's other records. Losing them silently throws away user data, so a save must not clear the section or rewrite the whole file.

The comment I want over the new test says a record is written in one write of its section, and that unknown keys and other records stay. That is the behaviour to pin down. I have not yet confirmed how the save path writes the record today. It may erase the section before writing the known fields, or rebuild the file from the records it knows about. Either would drop a key like "Booker" or disturb "Studio". I still need to read the save code and make sure it merges the form's values into the existing section instead of replacing it. Other pages or record lists that share the same save helper may need the same check.

The test needs a WorkHistory file holding "Agency" with an old "Phone Number" and an extra "Booker" key, plus a separate "Studio" record. It writes these through TIniFile, then calls Reopen, chooses Agency, edits it, fills in SampleValues with "new" and saves. It then checks four things: editing has ended, every sample key holds its new value, "Booker" is still "Sam", and Studio's phone number is unchanged. RecordNames must still list Agency and Studio in that order, which also catches a save that drops, duplicates or reorders sections.